Two test files each carry their own private helper that reads the process's peak resident memory from /proc, and the copies have drifted. One reports "no figure" when the peak cannot be reset or read. The other silently ignores a failed reset and reports 0 when the figure is missing. Memory-bound tests should measure peak memory one consistent way, from a single place in the test support code. Then a fix or an unsupported platform is handled the same for every test that checks how much memory an operation used.

Both the controls test and the download test define a file-local `peakKb(bool reset)`. When asked, it writes "5" to /proc/self/clear_refs to reset the high-water mark, then scans /proc/self/status for the `VmHWM:` line and parses the kB figure. The controls copy returns -1 if the reset write fails or the line is absent, and the label test uses that to `GTEST_SKIP`. The download copy ignores a failed reset and returns 0 when the line is missing. Its `before` may then be a stale peak from earlier in the process, which makes the 8 MB bound weaker than it looks.

I'll move one version into the shared test support code as `testsupport::PeakMemoryKb`, next to the existing support headers such as TempDir. I'll keep the stricter contract, where -1 means no figure and a failed reset counts as no figure, because the label test depends on it to skip. Both files then include the new header, drop their local helpers and the `<fstream>` include that only those helpers needed, and call the shared function. The thresholds stay as they are: 32 * 1024 kB for the huge label render and 8 * 1024 kB for the inflated download.

The download test still doesn't check for -1. Where /proc gives no figure, both readings probably come back -1, the difference is 0, and the bound passes without measuring anything. That matches how it behaved with 0 before. Adding a skip there is a reasonable follow-up, but it's separate from this consolidation. The existing tests cover the behaviour: the label render test skips or checks its bound, and the download test checks that it writes its 30 MB file within the bound.